When the configurator cannot write its output, it exits with code 1 but says nothing. The user can't tell why it failed. It should report the failure on standard error, with the system's reason and error code, and keep exiting with 1.

Today `Print` calls `std::fputs` and `std::fflush` on stdout and returns 0 or 1. A failed write gives only the exit code, with no hint whether the cause was a closed stream, a full disk or a broken pipe. I'll keep the same success test but split it into an early `return 0`. On failure it writes one line to stderr starting with "sentrax-configurator:", giving `std::strerror(errno)` and the number itself, then returns 1. That needs `<cerrno>` and `<cstring>`. Both `errno` reads are argument evaluations before `fprintf` runs, so they see the value left by the failed call. POSIX sets errno on these failures; plain C does not promise that.

If stderr is also unusable, the message is simply lost and the exit code still says 1. The faults test that runs a whole pass with all three standard streams closed now expects exit 1, since output with nowhere to go counts as not written. The pass itself must still complete. I still need to check how the stream setup makes stdout unwritable there.